The thread-safety test only drives the processor with continuous noise. The strip never goes idle, so the path where it falls quiet and wakes again is never exercised while state restores, tempo changes, meter reads and automation run on other threads. We want a second concurrent scenario in which the audio thread feeds short bursts of noise separated by long silence, so the strip idles and wakes repeatedly under the same cross-thread load. Races in the idle and wake logic are exactly the kind that show up only as rare crashes or NaNs in a host.

Today the test file has one test, AudioStateTempoMetersAndAutomationRunTogether. It builds a ProcessorHarness at 48000 Hz with 256-sample blocks and sets the space returns, echo and compressor to non-zero values. It then runs three threads for runSeconds (3.0 s). audioThread fills every block with random noise and calls processBlock. automationThread picks random parameters and sets them, skipping only "bypass". The message-thread loop restores state, moves tempo and reads the meters. Because input never stops, any idle detection in the processor stays asleep for the whole run, and its transitions never meet the other threads.

I want the same three-thread session, but with input that lets the strip go quiet. The plan is to pull the session body out into a helper, runSession, inside the anonymous namespace. It takes the processor, a burstEvery count and a list of parameter IDs that automation must not touch. The old test then becomes the harness setup plus runSession with burstEvery 0 and an empty list, which keeps its behaviour. The new test passes 256, so one block in every 256 is noise and the rest are zeros. The blocks counter already exists, and blocks % burstEvery == 0 gives the loud block, with burstEvery == 0 meaning always loud. The counter is incremented elsewhere in the loop, so reading it with load() is fine. The exact phase does not matter.

Silence alone is not enough if automation keeps changing things. Random mix values on the space returns and the echo could leave long tails ringing, and then the strip may never idle. So the new test sets spaceAMix, spaceBMix and echoMix to zero and also lists them as untouched. automationThread takes that vector by value and appends "bypass" itself, so bypass stays excluded in both tests. To compare IDs I dynamic_cast each parameter to juce::RangedAudioParameter and use getParameterID. If the cast fails, the parameter is still moved, which matches the old behaviour of moving everything but bypass. That needs <algorithm> for std::find. compAmount stays at 60 so the compressor's envelope is part of what must decay and restart.

The gap between bursts is 255 silent blocks of 256 samples, about 1.4 s at 48 kHz. I expect that is enough for the shelves and the compressor envelope to fall below whatever idle threshold the processor uses. I should check that threshold and hold time in the processor code, because if idling needs longer the test would pass without testing anything new. Within 3 s there are only about two cycles, which is modest but enough for a stress test. Other parameters that automation still moves, such as drive or gain, might keep the strip awake. That is worth a look, though random values that pass silence through unchanged should still decay to zero.

The existing expectations live in runSession and so apply to both tests: every block stays finite, the message thread gets finite readings, and blocks, changes and messageRounds each exceed 10. For the idling test the finite check carries the most weight, since waking from an idle state with stale filter or envelope state is the likely place for NaNs or denormals. Running it under a thread sanitizer would pin down any data race around the idle flag.

Passing std::vector<juce::String> into std::thread gets a std::move. The thread constructor copies its arguments anyway, and this avoids an extra copy. runSession takes the vector by value so it can be moved straight on. Nothing outside this file needs to change for the test itself.